Some signatures in this UI test helper header, CountPixels and InkColumns, run past the line width the rest of the codebase keeps. The related source files are being brought to the same formatting. These two should be wrapped to match, with no change in behaviour.

CountPixels takes an image, an area and a std::function predicate on QRgb. It counts the matching pixels by walking the rows from area.top() to area.bottom() and the columns from area.left() to area.right(), inclusive. InkColumns builds on it to collect the columns that hold anything other than the background colour. Both declarations sit on one long line, longer than the code around them and longer than the width the other reformatted files now follow. In those files, long one-liners are being split, and an include order is being fixed as well.

The fix is whitespace only. I break each parameter list after the QRect argument and align the continuation under the first parameter, which is the style already used for the continuation of the CountPixels call inside InkColumns. Nothing about types, inline linkage or the loops changes, so no test should behave differently. The existing pixel-counting tests are enough to confirm that the header still compiles and gives the same counts.